Two CLI commands each carry their own private copy of the same bridge class. It stands in for the user-interface thread: worker threads hand it work, wait for that work to finish, and the main thread runs the queued work when it pumps. The copies are already drifting apart in names and comments. The cli commands should share one implementation, so that a fix or change to this handoff is made in one place.

Right now this file defines `MainThreadUi` in an anonymous scope, and the auto-send command defines `MainThreadBridge`, which is almost identical. Both derive from `UiBridge`. `RunAndWait` runs the work directly when called on the thread that built the object. From any other thread it wraps the work in a `packaged_task`, queues it under a mutex, notifies a condition variable and blocks on the future. `Post` does nothing. `Pump` waits up to the given duration for the queue to become non-empty, swaps the queue out, and runs each task outside the lock. The only real differences are the member name, how the thread id is captured (a default member initializer versus the constructor) and the lambda capture. Behaviour is the same.

I'll move the class into its own `MainThreadUi.h`, keep the name `MainThreadUi`, and include that header from both commands. AutoSend then declares `MainThreadUi bridge`. Its existing calls to `Pump` and its use as a `UiBridge` should keep working unchanged. The main thread is still whichever thread constructs the object, so each command must construct the bridge on its main thread, as both do now. Because the class leaves the anonymous namespaces, I need to check that the header has its own include guard, includes what it uses (thread, future, mutex, condition_variable, deque, functional, chrono), and sits in a namespace both files can reach. A test should pin down three things: a call on the constructing thread runs inline; a call from a worker blocks until `Pump` runs it; `Pump` returns after its timeout when nothing is queued.